The app-screen builder in the gallery repeats the code that loads the app storyboard and builds an offscreen window. Another gallery file already carries an identical private copy. The two can drift apart, so building the app's window should live in one shared place.

Today `appScreen` loads the storyboard through `loadAppStoryboard` over the delegate's dependency container. On failure it prints the error to stderr and returns nullptr. On success it builds a `kit::ui::Window` with `WA_DontShowOnScreen`, resizes it, sets the initial view controller and makes it key and visible. The editing-screens file has the same steps, line for line, in an anonymous-namespace `appWindow`. I want a single definition, so I move `appWindow` out of that anonymous namespace into `gallery` and call `gallery::appWindow` here. I choose this over copying the body into a local helper in this file, which would keep the duplication.

The null case needs care. The state callback previously ran only after a successful load, so I guard it with `window && state`. A missing storyboard still returns nullptr and prints the same message. A declaration of `appWindow` probably has to go into a shared gallery header. A test should pin down that screens render the same as before and that a failed storyboard load yields no window and never calls `state`.